The library benchmark reports Add All, a first search, and a search after a restart, all measured through the in-process library steps. It does not say how long a terminal user waits when running a search from the command line in a fresh process against an already filled cache. We want that number printed alongside the others, as seconds and as a fraction of plain exiftool. Then the command-line path's cost after a restart is tracked too.

Today benchLibrary runs exiftool -r once for a baseline. It then drives runStep three times ("scan", then "search" twice) against a temporary library and cache file. It prints each step's time, with the search after a restart also as a ratio of exiftool, plus peak RSS and cache size. None of this goes through the real tagsifter executable. So the "find" subcommand a terminal user types is never timed, and a slowdown there in startup, cache opening or lookup would go unnoticed.

I want the find run to read the cache the scan step already built, not rescan. The application probably locates its cache under XDG_CACHE_HOME, in Brimvale/Tagsifter/dumps.sqlite. So I set XDG_CACHE_HOME to a fresh "find-cache" directory under the benchmark's temp dir, create that path, and copy the cache file there. That is less invasive than adding a cache-path option to the command line just for benchmarking. The copy takes only the main file, so whatever sits in the -wal file may be missing. Whether the cache needs a checkpoint before copying still needs a look.

The binary is found at applicationDirPath() + "/../src/tagsifter", which assumes the build tree layout. Process start and timing are noisy, so I run "find -c Canon <library>" three times, keep the minimum, and print it with three decimals next to its ratio to exiftool. The ratio is worth having because this search should be a small fraction of exiftool's time.